Several alarm test files each build their own copies of the new-alarm and handled-push delivery helpers, and each fills in the handled record by hand. The copies drift; for instance, some set alarmTime and some set deviceId. Tests should share one way to deliver these events and build handled records, so they stay consistent.

In this test file, pushOf copies storeUid, alarmUid, deviceId, probeId and channelIndex from the alarm into a fresh AlarmProcessData and appends one handler. deliverNew and deliverPush wrap service().deliver around OnNewAlarm and OnAlarmHandled. Other test files repeat the same code under different names (newAlarm, handledPush), and the field copying differs from file to file. One copies alarmTime but not deviceId or channelIndex. I am moving the two delivery helpers into the shared test header and adding a helper there that builds a record with one handler. That helper builds on SimAlarmEngine::processOf, so the fields copied from the alarm come from one place instead of three hand-written copies.

Here pushOf keeps its own signature and still fills every text field and the state, but it returns the shared record. The local delivery functions go, because the header now supplies deliverNew and deliverPush. I probably need to check that processOf copies at least the fields these tests compare. Otherwise an assertion on deviceId or alarmTime could change quietly. The existing tests should pass unchanged, and they are what pins this down.